Two problems need fixing. On Windows, the check that warns a user who started the updater from inside a zip opened in Explorer can fail. This happens when TEMP holds the temp folder's 8.3 short name, because the paths then do not compare equal. Also, when ZEM_Drum.dfu is missing but a file beside the program is plainly that image under another name, the status should name that file. That file must still never be used as the image.

Today the constructor hands `startedFromInsideZip` the program folder and the temp folder as narrow `std::string`s built from juce's `toStdString`. The temp directory is whatever the environment says, and TEMP can hold an 8.3 short form such as `C:\Users\ABCDEF~1\...`. The program folder carries the long name, so the prefix comparison fails and the zip warning never fires. I mean to pass wide strings (`toWideCharPointer`) to a Windows overload that runs both paths through `GetLongPathNameW` and then converts to UTF‑8. I choose this over normalising inside the runner because the check module already owns the comparison and can be tested there. If the long-name call fails, that overload should fall back to the path as given, and a test should pin down that short and long forms of the same temp folder match.

For the near miss, `checkImage` only reports missing or a fault. I am adding `findImageNearMiss`, which lists plain files (no recursion) in the firmware file's parent folder and gives their names to `findFirmwareNearMiss`. It returns the match as a juce::String decoded from UTF‑8, or an empty string when the firmware path is empty. The matching rules belong in `FirmwareNearMiss` so they can be tested without the file system. The header comment states that the result is for the status only. The caller that builds the status text still needs to call this, probably only when the image is missing.